The repeating-schedule store builds its file path from the user name without checking that name first. A name with ".." parts or slashes can point the load and save of repeat schedules at a folder outside that user's own. Loading and saving should refuse such names, report why, and leave files elsewhere untouched.

Today `SchRepClass::filePath()` returns a plain QString from `userPath(m_user, ...)`. `LoadRepeatSchedules` and `SaveRepeatSchedules` pass that string straight to `readFileBytes` and `writeFileAtomic`, so the user name is never checked on this path. The details code does check it with `isValidUserName` and returns an empty QString, but an empty-string sentinel is easy to forget to test. I want `userPath` to return `std::optional<QString>` and to do the name check itself. Then every caller has to deal with a missing path, and `detailsFilePath` can drop its own user-name check and keep only the `isPlainDecimal` id check. `SchClass` needs the same treatment.

For the repeat store, I take the path once near the start of load and save. If it is empty I set `m_error` to `invalidUserNameText(m_user)` and return false. On load, `m_loaded` is already false at that point. On save, the key-length check still runs first. Tests should run both calls with names such as "../../outside/victim", a backslash form, and "a/../../..". They should plant decoy files outside the program folder and check two things: a snapshot of the outside tree does not change, and none of the decoy data gets loaded.